The code that checks whether a file can be written and the code that sets up a file's replacement each carry their own copy of the same opening logic. That logic covers how the path is made native, how a symbolic link is detected and followed to the real file, and which file becomes the target of the replacement. Because the two copies can drift apart, a later fix to one could leave the writability check promising success for a file that the replacement then treats differently. Both places should open files and follow links in exactly the same way, and user-visible behaviour should not change.

Today `CheckFileWritable` and the `TFileReplacement` constructor each compute a target path with `NativePath`. Each opens it with `O_WRONLY | O_NOFOLLOW | O_CLOEXEC`. When that open fails with `ELOOP` or `EMLINK`, each resolves the link with `ResolveLinks` and opens the resolved path without `O_NOFOLLOW`. The two blocks are line-for-line the same. The check is meant to predict whether the replacement will succeed, so any difference between them would be a real defect, not just a style issue.

I'll pull this into one helper placed after `ResolveLinks`, next to `TemporaryPathBeside`. It returns the `FileDescriptor` and writes the chosen target into an out-parameter, because both callers need it. `CheckFileWritable` uses the target to check the folder with `access` on `FolderOf(target)`. The constructor stores it in `s.target`. Returning a pair or a struct is an option too. But the constructor already has `s.target` to fill, so a reference parameter keeps both call sites short.

The delicate part is `errno`. Both callers inspect `errno` right after the open: `CheckFileWritable` passes it to `ThrowCreateError`, and the constructor compares it with `ENOENT`. The helper must therefore finish with the last failing `::open` and nothing after it that could overwrite `errno`. The `FileDescriptor` move assignment and the return must leave it untouched, which probably holds but I should confirm in the class. In the link case, `errno` comes from the second open, as it does today.

The comments move too. The explanation about following a symbolic link, opening other files without following links, and `EISDIR` for folders goes with the helper. The constructor keeps only its note about read-only files and holding the file open. I don't expect other callers to need changes, but I'll search for any other copy of this pattern. Tests should fix the behaviour in place. A plain file, a symbolic link to a file, a folder, a missing path, and a link to a missing file should each give the same target and the same error from both the check and the replacement. The symbolic link case in particular should make both replace the file the link leads to.